When someone adds a new project directory inside a parked folder, it cannot be reached at <name>.<tld> until the configuration is regenerated, because nginx only has server blocks for sites that existed at the last write. New directories in a parked folder should be served straight away, through the default PHP version, and existing site blocks should still take precedence.

Today the header declares nginxSite, which renders one server block per known Site with its own shape, PHP version and optional TLS. applyConfiguration writes one file per site block into the staged directory. Nothing covers a directory that appears in a parked folder after that write, so its name matches no server_name. I'm declaring a second generator next to nginxSite. It takes the parked paths, the TLD, the default PHP version and the Layout, and it returns a catch-all server. That server matches any <label>.<tld>, looks for the label in each parked folder in order, serves from public/ when public/ holds index.php, and otherwise serves the directory itself. Exact server_names in the per-site blocks win over this pattern match in nginx, so known sites keep their own settings.

It returns an optional, and the caller writes "~parked.conf" only when a value comes back. The result is none when no parked path can be put into nginx configuration text, for example because of characters that would break quoting, and probably also when the list is empty. I need the header to include <vector>. A test should pin down several things: the lookup order across parked folders, the public/index.php choice, the use of the default PHP socket, the none result for unusable paths, and that an exact site block still takes a name before the fallback does.